The Dropbox storage class cannot carry out an interactive sign-in today. It can refresh stored tokens, but it has no way to send the user to the authorization page or to swap the returned code for tokens. It also cannot end the web session on logout. Add a full code-grant sign-in with offline access, plus logout.

At present TWexCustomDropBox only refreshes: RefreshAccess posts to kTokenResource with the stored refresh token, then saves the tokens. Nothing builds the authorization address, and nothing turns FToken_Auth into tokens, so a first sign-in cannot finish. I'll add GetAuthURL on the web host. It asks for response_type=code with token_access_type=offline, because without offline access no refresh token comes back and RefreshAccess would have nothing to use. The callback is URL-encoded. It also sends a state value, which I keep in a new protected member FAuthState so the redirect can be checked against it.

GetAuthToken posts a form-encoded authorization_code grant to the same token resource. It does this under TWithholdLogBodies, so the secret and code stay out of the logs. A reply that is not an object, or has no access_token, leads to DoAccessDenied. Otherwise it calls DoReceivedAccessToken. Failures of the HTTP client are left to propagate.

Logout overrides the base class, calls the base Logout first, and then GETs "/logout" on the web host. The base class probably needs a virtual Logout; I still need to check that.

Tests should pin down the exact URL that GetAuthURL builds, and the denied path when the reply is empty or malformed.